Attachment downloads still get a special header for Internet Explorer 5.5, and their Content-type line carries a stray "name=" that makes it malformed. Since visitors' files are served from the board's own address, every download should have one plain, well-formed type and must never be sniffed or shown as a page by the browser.

Right now WriteDownloadHeader takes the user agent. When it contains "MSIE 5.5;", it writes "application/octet-stream-dummy", and otherwise "application/octet-stream". Either way "name=" is appended after only a space, with no ";", so the type value is not a clean media type. I'll drop the user_agent parameter and the browser branch. After the Content-Disposition line the function will always write a bare "Content-Type: application/octet-stream", then "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". Those two lines stop a browser from guessing the type or running the file as a document if it opens it. Keeping the old variant isn't worth it for a browser that old. The file name still goes through HeaderSafe, but only into the disposition line now.

StreamFile is the caller and has to stop passing req.client.user_agent; I'll check for any other callers. The header comment needs rewriting to describe the new block. The test should pin the exact bytes for a plain name and for a name containing CR LF. The CR LF must be stripped from the disposition line, and the same fixed three lines and the empty line must follow in both cases.